The rules of play currently reach back into whoever hosts them during a tick. They set status text, play sounds, draw the score, invalidate the field, close the window and show error boxes through a host interface that both the main window and the editor's Try runner implement. This makes the rules hard to test, and it means a host can be torn down in the middle of a tick. The rules should report what each tick did, and the host should act on that report once the tick has returned.

Today the main window derives from GameHost. It implements SetRunning, TimerInterval, SetStatusText, InvalidateField, CloseWindow, ShowErrorBox, PlaySound, FieldCanvas and GameOver so that TGameRules can call them from inside Timer1Timer and Restart. Restart asks Host.TimerInterval() for its start wait and calls Host.InvalidateField(). NewGame sets the status text through the host. The window's Timer1Timer calls Rules.Timer1Timer() and then refreshes. Because the rules call back synchronously, anything the host does in those callbacks, such as closing the window, happens while the tick is still on the stack. The Try runner needs an ending_ guard for the same reason.

I am dropping the GameHost base. Rules.Timer1Timer will return a TickOutcome recording whether the car moved, how many dots were eaten, the points scored and which field rectangles changed. The rectangles are captured by temporarily swapping the canvas change listener. Closing, error boxes and sounds leave this file and go to an ActOnTick in a separate tick source, together with the timer handler. The status and error texts also move from the rules onto the window, so RefreshRunningIndicators reads StatusText[...] directly. PassErrorTextsToMap becomes the window's job as well. The rules no longer ask for the interval, so SetTimerInterval has to keep Rules.TimerInterval in step with Options.Interval. Restart now takes a RestartMode rather than an int.

The edge I watch is the interval: if the two copies drift, the start wait after a restart is wrong. A test should set an interval through SetTimerInterval, restart, and check that StartWait is 3000/interval, falling back to 60 below 50. Another test should check that a tick's outcome lists the changed rectangles and the points scored without any host present.